In the surface traction plot for the no-slip option, the friction limit μ p(x) appears as a curve of zeros with its own legend entry. The line under the plot and in the report also explains that limit. No slip has no friction limit, so this is misleading. Without slip, the plot, legend, caption, read-out and report should show q(x) alone, under a legend text written for that case.

The language tables hold a fixed line count, languageLineCount, which is currently 440. The comment says lines 406 to 421 are the partial-slip and no-slip texts owned by the tangential-force stage. Today the graph window and the report both print L(kSurfaceTractionLegendLine) under the traction figure whatever the slip verdict is. That legend describes μ p(x), which has no meaning without slip. I need a separate no-slip legend text. A new language line should go at the end, as line 440, so the count becomes 441. The comment should then list 440 alongside 406 to 421, because the text belongs to the tangential-force stage. Every language table probably needs the extra line, and that still needs a check.

I'd rather pick the line from the slip verdict in a single helper than branch at each call site. That way the window and the report cannot drift apart. The curve list also drops the limit when the verdict is NoSlip. Tests should check three things: μ p(x) is absent for no slip and present for partial slip in the SVG, caption, tooltip, read-out and report; the legend line matches the verdict; and q(x) stays in both cases.